Loading or pasting text with millions of lines costs more time and peak memory than it should. The list of lines is built by growing it one line at a time, so it is copied again and again. Splitting should size that list once, up front.

Right now SplitAtCrLf walks the bytes and appends a string_view each time it finds a CR followed by LF. A lone CR or LF stays part of its line. The vector starts empty, so on a huge document it reallocates and copies many times, and the peak memory briefly holds both the old and the new buffer. The number of segments is known in advance: one more than the number of CR LF pairs. So I reserve CountCrLf(text, length) + 1 before the loop.

A counter like that already exists in the undo-record code, in an anonymous namespace. I'll move it into text_scan and declare it in the header so both callers share one definition, and drop the private copy. While moving it I'll make it faster by using memchr to find each LF and then checking the byte before it. Starting the search at text + 1 means an LF at offset 0 never counts, and a length of 0 or 1 gives 0. A CR LF pair cannot overlap another pair, so the new count matches the old one.

Tests should check that the count equals the number of segments minus one for:
- empty text
- lone CR and lone LF
- a trailing CR
- a leading LF
- consecutive pairs